The host sees only a picture of the screen. Nothing tells a display or a recording where the reader is: on the title, at a menu and item, on the roster, in an article and at which row, or at the farewell. A display that speaks the page's text for screen readers needs that, and so does a recording. The reader should report its place whenever it changes. Reporting must cost no virtual time. Each presented frame should carry the place that held when it was presented.

The machine state here holds the console, keyboard and typed keystrokes. build_frame copies the video state into a Frame and nothing more, so no frame records what the reader is doing. I will keep the last reported place in Machine and reset it to Place{} in machine_start. build_frame copies it into the frame, and machine_place() gives it to anyone who asks. The entry point is a free set_place beside the other DOS-facing calls, outside the platform namespace. It compares the new place with the stored one and returns early if they are equal. That keeps Display::set_place at once per change, as its contract says. The menu loop and the pager call it repeatedly with unchanged values, so the check matters. It only stores the place and forwards it, so no virtual time passes.

Since the display hears of a change when set_place is called, a frame presented afterwards carries the new place, and the display learns it before those frames. A test with the capture display should check three things. Places arrive in order, with no place twice in a row. Paging with PgDn produces one place per scrolled row. Frames carry the place that held when they were presented.